The main window class and its handlers carry opaque names that the code never explains: the class is TfrmZV, the tool windows are TfrmSyosai, TfrmKaime, TfrmOption and TfrmProgress, and the commands are things like mnuRXClick, mnuKaimeIkkatsuClick, popGaibuShisuClick and mnuCSVClick. Anyone reading the export code has to guess what each handler exports. The main window, the tool windows and the command handlers should have descriptive English names that say what they are and what they do. Behaviour, menu wiring, messages and saved settings must not change.

The export file connects each export QAction in actions_ to a handler through runCommand. The handlers are mnuRXClick for the bet-line file, mnuKaimeIkkatsuClick for all bet lines, popGaibuShisuClick for the index file, mnuCSVClick for the PR average CSV, and printClick. Only the action field names (betLineFile, allBetLineFiles, indexFile, prAverageCsv, print) make that mapping clear. The class is TfrmZV. The progress window is ui::TfrmProgress, and the headers included are ui/bet_window.h and ui/detail_window.h. The functions themselves work. The problem is purely readability: the names are unclear, and each reader has to translate them again.

I'll rename everything to match the actions. TfrmZV becomes MainWindow. The export handlers become onExportBetLineFile, onExportAllBetLines, onExportIndexFile, onExportPrAverageCsv and onPrint, so each connect line reads action-to-handler directly. In the ui namespace, TfrmProgress becomes ProgressWindow, TfrmSyosai becomes HorseDetailWindow, TfrmKaime becomes BetLinesWindow and TfrmOption becomes ProxyWindow. The two headers become ui/bet_lines_window.h and ui/horse_detail_window.h. I could just add comments beside the old names, but the action fields already use good English names, so aligning the handlers with them is the consistent choice. A comment can also drift away from the code.

The bodies stay exactly as they are. onExportBetLineFile still checks dataSetLoaded and result_. onExportAllBetLines and onExportPrAverageCsv still return early unless developerMode_. runBatchWindows still hides the main window and creates the progress window with a nullptr parent, and the abortRequested signal still sets abortRequested_. The Japanese notices stay unchanged. I must leave setObjectName("frmZV") alone. It is probably used as a settings or geometry key, and renaming it would lose saved positions. That is the main edge case in a pure rename.

The rename has to ripple out. The header declares the class, forward-declares the ui classes, and declares the handler list, attachWindows and progressWindow. The constructor file connects the download action, the bet icon and the grid link, and those handlers get renamed too: onDownload, onShowBetLines, onHorseNameLink. The other commands become onOpen, onSelectRace, onPreviousRace, onNextRace, onCopyHorseNames, onCopyRaceName, onHelp and onVersion. The gauge accessor becomes progressBar, with the member progressBar_. The header's opening comment should drop the old class name.

The test harness uses the old types in open, window, bets and detail, and in its stored pointers, so it needs the new names. The print and download source files define their own handlers and need a look. So does whatever creates the window in main, and so do the ui window sources, where the class definitions and file names actually change.

For tests, the existing harness suites should pass unchanged apart from the type names. That pins down that the wiring still works. I'd make sure a test triggers each export action and checks the same notice or output as before. The untouched "frmZV" object name should be confirmed by a settings round-trip test that reopens the window and checks the restored tool-window positions. A full build also catches any stale reference to the old identifiers.